When a burst of clients connects, the event server's loops share the work badly: whichever loop the kernel wakes accepts every waiting connection, so one thread ends up with almost all of them. Connections should be spread evenly across the loops. The default loop count should also go from 2 to 4.

Today each Loop accepts on the shared listening socket. It keeps its own maxConnections and stops accepting once its own conns map reaches that share. The kernel wakes one loop, and that loop's Accept drains up to 64 connections into itself. Under a burst that loop takes nearly everything, and the others sit idle. Per-loop caps also mean the total only roughly tracks limits.maxConnections. I want whichever loop accepts to deal connections out round-robin. So the header gains a list of the serving loops (loops_), an atomic nextLoop_ counter, and an atomic connections_ total that replaces the per-loop count. The accepting loop adopts a connection itself or hands it to another loop through that loop's inbox, which is a mutex-guarded vector signalled by an eventfd.

The harder part is lifecycle. Loops must be registered in loops_ before any of them accepts, and cleared when serving stops. Descriptors still in an inbox at shutdown must be closed. The inbox event has to be watched and drained into adopting on the receiving loop. Every close path must decrement connections_, or accepting never resumes after SetAccepting(false). The ordering of handoff versus stop also needs a look. Raising the default to 4 loops is a simple change. Tests should pin down that a burst of connections spreads across every loop, and that the global cap is respected. They should also check that accepting resumes once connections close, and that a handed-off connection is served correctly.